The migration test that builds a first-version database hard-codes dropping only the serial column. When a later schema version adds more columns, that test no longer produces a real version-1 table, so migration from the first version is not checked. The test should follow the declared column list, so adding columns cannot quietly weaken it.

Today the test opens a fresh record store, which has the current table. It then fakes the first version by running "ALTER TABLE units DROP COLUMN serial", resetting schema_version to 1, and inserting a record from that time. This assumes serial is the only column added after version 1. Each RecordColumn already records its `since` version, and the table consistency check is being tightened so every version up to kRecordVersion must add at least one column. So the hard-coded drop will fall out of date the next time a column is added.

Instead of listing column names by hand, I'll loop over RecordColumns() and build one DROP COLUMN statement for every column with `since > 1`, put in front of the version reset. I'm assuming `column.sql` holds just the column name that DROP COLUMN needs. That is worth checking, because if it carried a type or constraints the statement would fail. The test should still check that opening migrates the table and that the old record survives. Version-1 columns are never dropped, so the inserted row's columns stay valid.